The JSON path code converts between program text and UTF-8 in its own local way. It checks for ASCII, then calls the general encoding converters. The JSON module should use one shared, JSON-specific charset conversion instead. That keeps the behaviour consistent across the JSON code and out of this file.

Right now ToUtf8 and ToProgramText each run a local IsAscii check over the bytes, which stops at the first byte of 0x80 or above. If the text is all ASCII they return a copy of it as is. Otherwise they call Utf8FromText or TextFromUtf8 from datautil/Encoding.h, on the idea that ASCII looks the same in program text and in UTF-8. This file owns that shortcut and that choice of converter. Other JSON code probably does the same thing in its own way or not at all. I want this file to call JSON-specific converters from datautil/JsonCharset.h, so that charset policy for JSON lives in one place.

I keep ToUtf8 and ToProgramText as thin wrappers, so nothing else in this file changes. I drop IsAscii and the Encoding.h include. Whether the shared converters keep the ASCII shortcut still needs a look, because it affects speed but should not affect output. Tests should pin down that pure-ASCII paths pass through unchanged, that non-ASCII keys come out the same in both directions, and that empty input works.